Nothing checks that the 2D effect files we ship actually load. Today a typo in any of them, or a wrong blend, depth or culling setting, only shows up at runtime in a game. The shipped effects are 2d-sprite, 2d-sprite-alpha, 2d-vertexcolor, 2d-vertexcolor-alpha and 2d-sprite-alpha-masked. I want the effect tests to load each one from the real shader directory and confirm three things. Each has one technique with one pass. The pass turns off depth testing, depth writes and culling, and uses the blend mode meant for that effect. The generated vertex shader starts with the GLSL 120 version directive.

The existing EffectFile tests feed GL_Shader through a FakeEffectHost whose readFile serves in-memory sources. That tests the parser but never the .fx files we ship, so nothing catches a broken shipped effect. My plan is to subclass FakeEffectHost locally and override only readFile to delegate to gfx::gl2::readTextFile, keeping the fake's program recording so I can still inspect host.programs[0]->vertexSources. I'll point io::setBundlePath at TARVOLO_SHADER_DIR, which the build system probably has to define for the test target; that needs a check. After the loop I'll reset the path to "." so later tests aren't affected. Faking the whole filesystem would defeat the purpose.

A table of cases keeps this to one test. Each case gives the effect name, whether blending is on, and the expected source and destination factors. The opaque effects should report blending off with GL_ONE/GL_ZERO. Sprite-alpha uses premultiplied GL_ONE/GL_ONE_MINUS_SRC_ALPHA. Vertexcolor-alpha and the masked sprite use GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA. SCOPED_TRACE with the name tells me which file failed. The technique and pass counts use ASSERT so I don't index out of range.

For the pass state, the test should pin down that depthTestEnabled, depthMask and cullingEnabled are all false, since these are 2D effects. It should also check that the vertex source begins with "#version 120\n" at position 0. One caveat: since the host is recreated each iteration, programs[0] always refers to the current effect.